Photo origin codes are scattered as bare numbers. The folder and card import code keeps its own card and folder values, the camera engine keeps another, and the tests assert a literal 4. Any drift between these copies silently mislabels where a photo came from. The origin should be one shared, typed notion that every importer and test uses. The values stored in the database must stay the same.

Today this import file defines local uint8_t constants kOriginCard = 3 and kOriginFolder = 4. importRunSource picks one from whether the source kind is "card", then threads the raw byte through importOneFile into importRecordPhoto. The camera engine does the same with its own ORIGIN_CAMERA_CARD = 2. Nothing ties these numbers together, and the folder test compares photo->origin with a literal 4. I'm changing importRecordPhoto to take a PhotoOrigin from the shared library codes header. It converts with storedOrigin at the point where PhotoRow.origin is written. PhotoRow keeps a uint8_t field, so the stored schema doesn't move. The typed value lives everywhere up to the database boundary.

In this file I drop both local constants and retype the origin parameter of importOneFile. The card/folder choice in importRunSource then uses PhotoOrigin::CardReader and PhotoOrigin::Folder. The rest of the logic stays as it is: inPlace still requires a non-card source, and the kind check is untouched. The camera engine passes PhotoOrigin::CameraCard. The folder test should compare against storedOrigin(PhotoOrigin::Folder) instead of the bare 4. I still need to confirm the enum's stored values are still 2, 3 and 4 for camera card, card reader and folder, so existing rows keep their meaning.